The translated help pages can refer to the journal's commands by names that differ from the captions the translated menus actually show. A reader who follows the help then cannot find the command in the menu. For each language, the help page should use the exact menu captions, and the test suite should catch it whenever the two drift apart.

The translations test already loads each language, checks that the menus speak that language with unique mnemonics, and confirms that the help file named by msAppHelpFile exists under the source resources. It never reads what the page says. So nothing stops the help text from describing the RecordItem, JournalItem and JustificatifItem commands by names that differ from the menu. The help pages themselves probably need a look and fixing wherever the wording has drifted.

I plan to open the page from the source resources and parse it with a QTextDocument via setHtml. Taking toPlainText and simplifying it strips tags, decodes entities and turns line breaks into single spaces, so a caption split across lines or wrapped in markup still matches. A raw substring search on the HTML would miss those cases. The menu caption has to lose its ampersand mnemonic before the comparison. The page must open read-only, and I will decode it as UTF-8 for accented text. Each failure should report the missing caption, so QVERIFY2 should carry it.